The main window's shared state is fully public: the StarCraft path, the Wine prefix, the catalogue file name, the sort direction, the last search hit, the settings, the search criteria and the folder-dialog start folder. Any code can overwrite any of it, even parts only the window should change. The services are also checked for "not given" in several places, each falling back to the system one separately. I want the state readable by everyone but writable from outside only where a dialog sets it. Each service should be settled once, so no caller has to check it again.

Right now TMainForm keeps SCPath, WinePrefix, SortDirection, SearchRec, LastFound, Settings, ListFileName and FDFolder as public fields. Tests and helper functions read and write them directly. The services are just as loose. fileManager() falls back to SystemFileManager() when none is given. The version-switching code has a LauncherOr helper. SCBtnClick substitutes QApplication::quit when quit is empty, and AboutBtnClick substitutes SystemLinkOpener(). Every new use of a service has to repeat that check, and it is easy to forget one.

I'll move the fields into the private section and offer const getters for what is only read: scPath, winePrefix, listFileName, sortDirection, lastFound and fdFolder. Three things stay writable from outside because a dialog writes them. The settings dialog writes the settings and the find dialog writes the search criteria, so those get mutable references. The folder start gets a setter. I won't give LastFound a general setter. Outside code only ever needs to clear it, as new find criteria do, so a single ForgetLastFound is enough. I'll also make sure the settings comment still describes everything the settings now hold.

For the services, I'll have services_ hold every service already filled in with the system default where the caller gave none. Then fileWriter(), fileManager(), the launcher, quit and the link opener can be used directly. The filling has to happen once, probably in the constructor, before anything dereferences a service; that still needs a look. If any service is left null, direct dereferencing will crash where the old code fell back quietly.

Member functions such as SwitchToVersionOf can keep using SCPath and WinePrefix. Free helpers like Editing() and VersionsFile() are outside the class and must switch to the getters. The tests switch to the accessors as well. They should still pin down the same behaviour: the first-run defaults, the loaded file name, the sort direction after a header click, the settings the dialog writes, and Find Next restarting from the top after its last hit is forgotten.